Which functions hand their work to the worker pool, and from what batch size, is decided separately in each implementation file. The similarity code checks its own copy of the threshold, and the same is likely true elsewhere. Nothing in one place says which functions are pooled, so the documented behaviour and the code can drift apart. I want one central statement of the pool policy that every pooled function follows, with unchanged results and unchanged thresholds. I also want the in-memory embedding index moved into its own header and source, out of the cosine-similarity file.

Right now the similarity implementation wraps pooling in a local run_ranges helper that takes a bool. The batch functions pass `corpus.rows() > PARALLEL_THRESHOLD`, using vec::PARALLEL_THRESHOLD. These are batch_cosine_similarity_impl, batch_cosine_similarity_normalized_impl and batch_normalize_vectors_impl. similarity_matrix_impl passes a literal `true`, four times. So each call site makes its own policy decision, and the header comment describing which functions pool is only kept correct by hand. That is the real problem. The threshold is not wrong, but the policy has no owner, and a new function or a changed cutoff means finding every such bool.

The parallel header is the natural owner, so the policy goes there as a small value type, PoolRule. It holds an `above` count, and `pooled(items)` returns true when items > above. Next to it go named rules, with comments listing the functions each one governs. kAlways is {0}, kVectorBatch is {PARALLEL_THRESHOLD}, and PARALLEL_THRESHOLD itself moves into the parallel namespace with the value 100. A `for_ranges(rule, n, fn, grain)` there does what the local run_ranges did: it returns on n == 0, uses parallel_for_ranges when pooled, and otherwise calls fn(0, n) once. I could have kept passing bools and only moved the constant, but that keeps the decision spread across call sites. A named rule makes the call site say which policy it belongs to, and the list of rules becomes the documentation.

Edge cases to check. kAlways is {0}, so `n > 0` pools every non-empty batch, and for_ranges already returns early at n == 0. That matches the old `true` plus the early return exactly. kVectorBatch keeps the strict comparison, so a batch of exactly 100 still stays on the calling thread, as before. Grain values are unchanged at each site: grain_for(dim), grain_for(avg), grain and kQueryBlock. The local run_ranges stays as a thin forwarder so the call sites read the same. I drop the `using vec::PARALLEL_THRESHOLD` because nothing here refers to the constant any more. The old vec:: definition probably needs removing or aliasing once I check its other users. Otherwise there are two sources of truth again.

The second part is moving EmbeddingIndex into its own files. Its constructor, add, scores, query and similarities, along with the anonymous check_label_count helper, leave this source. The class declaration leaves the similarity header, and the header's top comment now points to embedding_index.hpp. The new header includes the similarity header for FloatRows, ScoredIndex and select_top_k. select_top_k stays exported here, and its comment already says it is exposed for the index. The moved code needs `num` and check_label_count in its own file, since `num` here sits in an anonymous namespace. Any translation unit that used EmbeddingIndex through the similarity header must now include the new one, probably the Python bindings and the tests. The build files need the new source added.

The similarity header's threading comment also has to name parallel::PARALLEL_THRESHOLD instead of vec::PARALLEL_THRESHOLD. The policy comment in the parallel header lists EmbeddingIndex as calling-thread only, which matches its code. Its query method scans in blocks on the caller's thread and never touches the pool.

Tests should pin down three things. First, batch results are bit-identical at 100 and 101 rows, on either side of the cutoff. Second, similarity_matrix still works for a single query and single corpus row, and returns an empty result for empty inputs. Third, the EmbeddingIndex behaviour is unchanged after the move: the label-count and dimension-mismatch messages, an empty index or wrong-length query giving nothing from query, and threshold filtering with NaN.